The room is about to keep a record of what is said. When that record's writer falls behind, lines get dropped. Today nothing counts those drops. Operators need them to show up like other trouble, both as a metric and in the periodic stats line in the log. Otherwise a room that is quietly losing its record gives no sign of it.

Today kCounterInfo describes each counter in Counters. Each entry gives its group, singular and plural wording, metric name and help text. StatsLine builds the log line from groups In, Out, Trouble, Rejected and BetweenServers, ending with the between-servers part. The history record drops lines once its writer's queue passes kHistoryQueueMaxLines, so there has to be a counter for that. I'm adding history_dropped to Counters and giving it a new Record group. Trouble would be the other obvious home for it, but a separate group lets the stats line end with its own clause about the record instead of folding it into the general trouble list. That keeps it readable as the record gains company.

The table entry needs the wording "line(s) dropped from the record", the name velmora_history_dropped, and help text. Its last field stays nullptr, like accept_pauses. StatsLine then adds "; " followed by Told for Record. The metrics loop walks kCounterInfo, so it probably picks up the new metric on its own, but that's worth checking. A test should check that the stats line ends with the record clause and reports the difference between now and before. It should also check that the metrics page lists velmora_history_dropped with its help text.